The window-opening benchmark ignores MORVEL_BENCH_SHORT=1 for most of its figures. It still builds and opens 1 000, 10 000 and 100 000 courses with full repetitions, so the suite cannot run it to the end in seconds. Its labels and growth figures are tied to 10 000 and 100 000. The post figure also breaks: the plain UPDATE changes the very row the window edits next round, and that edit is rightly refused as stale. In short mode every figure should run on small sizes with few repetitions, labels should name the sizes actually measured, and the post comparison should run cleanly round after round.

Today the program has its own ShortMode() check, and only the settings-peak figure and its loop count honour it. The re-open and first-open loops run over a fixed list of 1 000, 10 000 and 100 000 courses. Every bench::Compare takes bench::kRepetitions. The empty and full peak runs repeat 5 times, and the post figures use ConfigOf(100000). The labels hard-code "100 000" and "growth from 10 000 to 100 000 courses". goalOf keys its goals on 10000 and 100000, and PrintGrowth reads reopen[10000] and first[10000]. If I only shrank the sizes, those map lookups would default-construct empty comparisons and the goals would vanish.

The shared support header is gaining Short(), Repetitions() and Sizes(full, small), and other benchmarks are moving to them. I drop the local ShortMode() and use those instead, so the environment variable is read in one place. The sizes become bench::Sizes with 1 000, 10 000 and 100 000 in full mode and 200, 1 000 and 2 000 in short mode. I name the middle and largest entries once and key goalOf, the growth figures, the post configuration and the tmpfs copy's file name on them, instead of on literal numbers. Every Compare takes Repetitions(). The two peak-memory repeats take 2 in short mode and keep 5 otherwise. I keep the settings-peak size as it is, 1 000 in short mode and 100 000 otherwise, now through bench::Short().

To make the labels follow the sizes, I add a small Thousands helper. It groups digits with a space, so every label takes the style the post and growth labels already use ("100 000") whatever the count. Counts here are always positive, so I don't handle a sign. The post label takes its number from DM->qCourse->RecordCount(), so it reports the list the window actually holds. The growth label is built once from the middle and largest sizes.

The post comparison has a real fault. PlainUpdate writes the course whose key DM->qCourseCourseID holds, which is the row the window edited. The next round, the window posts to that row again, and a row changed under it by another writer is rightly refused as stale. The benchmark should not work around that check, and it should not time a refused post. So the plain side writes the neighbouring course instead: the edited key minus one, or plus one when the edited key is 1. That is the same kind of single-row UPDATE on the same connection, file and page cache, so the comparison stays fair. The label now says "a course beside it" instead of "the same row". This assumes the neighbouring key exists, which the generated configurations probably guarantee with contiguous keys. I still need to check how ConfigOf builds them. The header comment gets the same wording, plus a note on what the short mode opens and where it edits.

The middle and largest entries are read as sizes[1] and sizes[2]. That is fine while both lists have three entries, but anyone shortening a list must keep that shape. Short-mode figures only show that the program still runs to its end, and the support header says as much. I won't treat their ratios as goals met or missed, though the goal strings still print beside them.

To verify, the program should run with MORVEL_BENCH_SHORT=1 all the way through cold start. Every label should name 200, 1 000 or 2 000, and the growth lines should read "from 1 000 to 2 000". No post round should be refused as stale. A full run should print the same labels as before, except for the changed wording of the post line and the re-open and first-open counts, which are now grouped with a space ("10 000" where they printed "10000").